Today any right password clears an address's whole record of wrong passwords, even the password of a survey the guesser registered himself. Showing that password between guesses therefore restores the full allowance of wrong passwords. Registering a survey again also checks the password, but those wrong passwords are not counted at all.

The wanted behaviour: a right password forgives only earlier mistakes for that same survey, so an author who mistyped is let in again. Registration attempts should count against the same per-address allowance as GetResults does.

Right now `PasswordThrottle::Succeeded(address)` erases the address's record no matter which survey the password belonged to. `Failed` already receives the survey name, but it uses it only for logging. So the record cannot tell an author's typo from guesses at someone else's survey. My plan is to add the survey to the `Record` along with a flag that is set once the failures span more than one survey. `Succeeded` then takes the survey too, and it erases the record only when the record exists, the flag is unset, and the survey matches. When the window restarts, the record is reset with the new survey and the flag cleared.

I considered keying records per address and survey instead. That would give each survey its own allowance, which loosens the per-address limit, so I rejected it. Never clearing the record at all would leave a mistyping author locked out.

`HandleResults` and `HandleClear` must pass the survey into `Succeeded`. `HandleRegister` needs to check `Refused`, call `Failed` on `kPasswordMismatch`, and call `Succeeded` on `kRenewed`.

The unit test should pin several cases. A same-survey success still clears the record. A success for another survey leaves the count, so one more failure refuses the address. Failures across S1 and S2 are not forgiven by a right S1 password.